The arm records' wire layouts are described in several places that can drift apart. A few read-out records have one field list that both encodes and decodes. Stored positions, full trajectory points and limits, however, only have writers here, while their readers are hand-written elsewhere. Packet sizes are separate constants, and the read-outs pick decoders through hand-kept overloads. I want each record's layout, including fillers, gaps and alternate variants, stated exactly once and used for encoding, decoding and size alike. That way the host library and the simulated arm cannot disagree about a packet.

Right now this header holds function templates such as CartesianInfoForm, AngularInfoForm and FingersForm. Each copies a record into a float array with memcpy and passes it through io.Floats, guarded by static_asserts on sizeof and offsetof. AngularPositionForm and CartesianPositionForm build on those, and they and TrajectoryFifoForm all work with either a PayloadReader or a PayloadWriter. The positions are handled differently. WriteUserPosition, WriteLimits and WriteTrajectoryPoint are writer-only, kTrajectoryPointSize is a bare 148, and only a ReadLimits declaration points at the reading side. The actual-trajectory decoder in the trajectory code builds its layout again by hand from DeserializeUserPosition, a Truncated flag, a Skip(4) and ReadLimits.

The cause is that the bidirectional idea stopped at records without fillers or zero gaps. Anything with fillers or zero gaps was written twice, once per direction, and the size was kept by hand next to it. I want every record to get one description. That description has to carry enough to derive reading, writing and byte size from it, and a name for messages. So I'm moving to Form specialisations whose Fields(io) lists the members through TARSEL_NAMED, with io.Gap, io.Filler, io.PadTo and io.AsFloat for the non-field parts. Pure-float records set kFloatRun so the one-run transfer survives. The generic machinery in core/form.h takes over that job, which also explains why cstring and type_traits leave this header.

I could have kept extending the free-function style, but it can't produce a compile-time size. Because the functions take the record itself, they also can't state member lists independent of an instance. With a type describing the layout, FormSize can back static_asserts such as 104 for UserPosition, 148 for both full-point variants and 56 for SingularityVector. Where a record has more than one wire shape, I add a separate form rather than a runtime switch. PositionCoordinatesForm covers the 40-byte coordinates inside a stored position. UserPositionForm takes the last filler as a template parameter, because that filler is part of the layout: points use 3.0 and the client configuration uses 6.0. ActualTrajectoryForm carries LimitationFlag as a float, and SingularityCoordinatesForm covers the gapped vector.

The basic trajectory point is the awkward case. Its Type comes last, yet Type decides whether Coordinates, Actuators or nothing precedes Fingers. BlockOf maps the Cartesian types and the angular types, and every other type gets no block. WithBasicForm then dispatches to one of three BasicPointForm variants, all padded to 48. A reader has to read Type at the offset a block-carrying point puts it, then read again in the form that Type names. That double read needs care in whatever decodes it. The old reader truncated the float flag toward zero, so I still need to confirm that AsFloat converts the same way. WriteUserPosition remains as a shim for callers that pass the filler at run time. It maps 6.0 to one form and everything else to the other, so I should check that no caller passes a value other than 3.0 or 6.0.

Other places move with this. SendAdvanceTrajectory should use FormSize and WriteForm on the full form, and GetActualTrajectoryInfo should decode through Decode with ActualTrajectoryForm. The read-outs family can drop its Decode overloads in favour of the generic Decode. The simulated arm's WriteCartesian, WriteAngular and FIFO answer should switch to WriteForm. Anything still calling ReadLimits, WriteLimits, WriteTrajectoryPoint or kTrajectoryPointSize needs a look.

Tests should pin byte-exact output against what the old writers produced. That means filler values and their positions, zero gaps, and the float run order. Round trips should work through every form, including the 6.0 stored-position variant. For the basic point, each Type class should give the right block and pad to 48. The actual-trajectory flag's float conversion also needs a test.